Cards handed over while scanning the card file cannot be kept safely. The documentation says to copy a card that must outlive the call, but a copy of the card handed to the visitor still points into the read block. Once later blocks are read, or the block is freed and its memory reused, the copy silently shows other cards' data or garbage. Copying a card during the scan should give an independent card that stays correct after the scan ends. The short-lived card itself should not be keepable by mistake.

Today CardFile::forEach reads the file in blocks of kBlockCards and reuses one TScheda, pointing its bytes() at each record in the block with setRawData. A QByteArray in that state does not own its bytes, and copying it shares the same pointer. So a TScheda copied inside the visitor looks like a card of its own but reads whatever later lies in that memory: the next block read into the same buffer, or someone else's data after the block is freed. The advice "copy what must outlive it" cannot be followed with an ordinary copy. That is the bug.

I could make forEach deep-copy every card, but that throws away the point of the block scan, which the benchmarks measure. Instead I will hand over a distinct type, TScheda::View. It wraps a pointer into the block, offers the read-only accessors callers need (data(), text(), appendText(), and a trimmedField() that takes over the fieldBytes/trimmed helpers from the result-line code), and cannot be copied or assigned. Converting it with TScheda(view) makes an owning copy of the record. Because the view is not copyable, keeping one by mistake fails to compile, and the only way to keep a card is the owning conversion. Every forEach caller has to switch its lambda parameter: the benchmarks, the label export form and the result-line search code. The byte folding there can use Text::lowerAscii.

The test must pin down both halves. It writes 1500 cards and keeps the ones numbered 1, 1024, 1025 and 1500, so that some come from the first block, some lie on both sides of a block boundary, and one comes from the last, partial block. It closes the file after the scan has freed the block, then allocates a buffer of 1024 * R bytes filled with 'x' that probably reuses the freed memory. Each kept card must still have the right name and match the expected bytes exactly. Static asserts check that the view cannot be copy-constructed or copy-assigned. The existing in-order test compares through TScheda(c).